The settings-file load and save calls, and the setup-file load and save calls, report success or failure as a bare integer: 0 for success, -1 after an error box. Nothing in the signature says what these numbers mean. Callers such as the configuration list also hand back their own unrelated integer codes, so mixing them up is easy and the compiler won't catch it. I want these file operations to return a named, typed outcome that reads clearly at each call site and can't be silently confused with other integers. Behaviour must stay the same: same error boxes, same file contents.

Today `IniSettings::Load` and `IniSettings::Save` return `int`. A local `Fail` helper closes the progress window, shows an error message and returns -1. The success paths call `ui.EndProgress()` and return 0. The header comment spells out the contract as "0, or -1 after an error box". The setup-file functions `SaveSetupFile`, `LoadSetupFile` and `LoadSetupFileByName` follow the same convention. `ConfigurationList::LoadConfiguration` stores the setup load result in an `int` and maps `loaded == 0` onto its own code 0 or 3.

The trouble is that the meaning of the result lives only in comments and in the literal 0 and -1 scattered through callers and tests. `ConfigurationList` returns its own small integers (1, 2, 3, 4, 5) from the same functions that consume these file results. A comparison against the wrong constant, or a file result passed straight through as a list code, would compile without complaint. The database calls in that class already compare against named outcomes, and I'm switching them to scoped `ExtractResult::kDone` and `FindResult::kFound` at the same time. The file operations are the odd ones out.

I'll introduce a shared scoped enum, `FileResult`, in its own base header with `kOk` and `kFailed`. A scoped enum rather than a plain `bool` keeps call sites self-describing: `== FileResult::kOk` says what is being checked, where `true` would not. It also blocks implicit conversion to `int`, which is exactly the mix-up I want the compiler to reject. It lives in a base header rather than inside the `IniSettings` header because the setup-file functions need the same type. Defining one per module would bring the duplication back. The list's own return codes stay `int` for now. That is a separate contract, and I only translate at the boundary with `loaded == FileResult::kOk ? 0 : 3`.

Behaviour must not move. `Fail` keeps its order: `EndProgress` first, then the error box, now returning `kFailed`. A failed load still leaves the values read so far in place. A failed save still leaves the old file intact. Both early-exit save paths must go through `Fail` as before: the write error and the "cannot open for writing" case when the folder is gone. I'll reword the header comments from "0, or -1" to "fails after an error box" so they don't cite numbers that no longer exist.

Beyond the `IniSettings` header and implementation, the setup-file functions and their declarations change to the new type. So does `LoadConfiguration`, along with every test that compared against 0 or -1: the setup-file tests, the setup transfer test that reads back a backup, and the settings tests. Other callers of these functions probably exist in UI code and still need a look. Any that store the result in an `int` or compare with 0 will now fail to compile, which is the point.

The tests should pin the mapping exactly. A first run that creates the defaults returns `kOk`, and a later save also returns `kOk` with the exact file bytes. Loads with valid fragments return `kOk`. Each load failure returns `kFailed` with "EndProgress" immediately before the error event. A save that hits the file-size limit returns `kFailed`, keeps "PORT = 4\n" on disk and leaves one file in the folder. A save after the home folder is removed returns `kFailed` with the opening-for-writing message. The `XDG_CONFIG_HOME` test keeps checking `kOk` for both the relative and absolute cases.